The log row, filter and category code sits in the Qt application layer today. That means anything that only needs to filter or categorize log lines, such as the filter benchmark, has to reach into the app's headers and namespace. It should live as a standalone log layer that the app, the tests and the benchmark can all use. The app should keep only the Qt-specific parts, like colours and text. Behaviour must stay exactly the same.

Right now the benchmark includes app/LogCategory.h and app/LogFilter.h. It builds its million rows as morva::app::LogRow and compiles the query with morva::app::LogFilter::compile and parseFilterText. It also counts categories through morva::app::categorizeActivity. None of that needs Qt, but its namespace and path tie it to the app. I'm moving LogRow, LogFilter, parseFilterText, categorizeActivity, LogCategory and kLogCategoryCount into a log directory under morva::log.

I'm moving them rather than adding forwarding aliases in app. With aliases the old names would stay usable, and the split would blur again. Qt helpers like qtText and toQString go to gui as uiText and toQString. categoryColor stays in morva::app because it returns a Qt colour.

In this file the change is mechanical: the include paths and the qualified names change. The row generation, the filterRows loop and BM_Categorize stay as they are. Everything else that names these types also has to change. LogTableModel's header and source now spell log::LogRow, log::LogFilter and log::LogCategory inside namespace app. The view tests now use morva::log.

The build files probably need a target for the new directory, and the benchmark should link only against that target. A test run should show the same categories per row and the same filter matches as before. The benchmark should compile without pulling in Qt headers.